Background decoding reopens the clip and starts its decoder on the pipeline thread, so starting it stalls that thread. Its decoding also runs at normal priority and competes with the seeks and steps the user is waiting on. The reopen should happen off the pipeline thread, and background work should yield to foreground decoding. If the reopen fails, waiting on the background decoder should stop at once, not hang.

Today BackgroundDecoder::start calls m_reader.openLike(reader, ...) directly, and openLike reads the other reader's private members (m_path, m_L, m_firstPts and the rest) straight from a live FrameReader. Opening the demuxer and the video decoder is slow, and start runs on the pipeline thread. I want the open to happen inside the worker thread. But that thread must not reach back into the caller's FrameReader, which keeps changing on the other thread. So FrameReader should hand out a plain value holding what a second reader needs to number frames the same way. openLike then takes that value, not the reader. The worker captures a copy of it, along with the index function.

Once the open is async, start can no longer report failure and becomes void. A failed reopen is recorded in a flag under the mutex, and m_progress is notified. working() and waitFor() check the flag so nobody waits on a decoder that never opened. The worker lowers its own priority before opening the decoder, so the decoder's threads start at that lower priority too. The test that asserted start's return value has to stop doing so. It should still check that background frames are numbered the same as sequential ones.